The script's "message ID [P1 [SIZE]]" command sends P1 to the plugin exactly as typed, as if it were a valid value. For MSG_INIT and MSG_UI_ACTION that parameter should point at a real control or a real action notice. A typed number there gives the plugin a meaningless address. The command should send something meaningful for those two messages, and the help text should say what P1 means.

Today the command goes straight to HostSession::deliver(id, p1, size), which puts p1 into the record unchanged. That is fine for most messages. MSG_INIT, however, expects the host's control. MSG_UI_ACTION expects a pointer to a WireActionNotify. A number from a script is never a usable address for either.

I'll add deliverAsked beside deliver and keep deliver itself unchanged, since start and notifyAction already use it with real pointers. In deliverAsked, a parameter of 0 stays 0 for both messages, meaning "none." For MSG_INIT, any nonzero value becomes wordOf(endpoint_.control()). For MSG_UI_ACTION, a nonzero value is read as an element id. I build a notice on the stack, contact -2 and code ACTION_USED, with the element's parent looked up in model_.ui.elements(), or 0 if there is no such element. This gives the same result as "notify ID PARENT -2 1."

The notice only needs to outlive the call to deliver. The command handler has to call deliverAsked, and COMMAND_HELP has to describe this behaviour. Tests should cover both 0 cases, the parent lookup, and other ids passing through unchanged.